The virtual card reader library currently builds only as the Linux shared object libUsbMf010.so. Its five exported functions, RFGetGuid, RFLoadKey, RFReadChar, RFWriteChar and RFChangePassA, have no explicit calling convention. We also need a Windows build, UsbMf010.dll, that programs expecting the real reader DLL can load and call. On Windows the exported functions must use the same calling convention as the real library, or callers will corrupt their stack. The Linux build must keep working unchanged. The test fakes that stand in for these functions need to match the same signatures.

Right now the library's five functions are plain extern "C" definitions. Each one checks its pointer arguments, returns kReaderBadArgument on a bad one, and otherwise runs a lambda through WithCard. That lambda selects the card in RFGetGuid, and otherwise authenticates or compares the UID, and returns a code. On Linux the default C convention is fine. A Windows caller, though, probably declares these as __stdcall, as the real reader DLL does. A cdecl export would leave the stack unbalanced after every call, and 32-bit name decoration would not match either.

The fix I want is a single calling-convention macro, RIVO_READER_CALL. It expands to the Windows convention there and to nothing elsewhere, and it goes on every exported definition. I prefer this to an #ifdef block duplicating each signature, because the bodies stay shared. The macro should probably live with the reader binding's function-pointer typedefs. Then the code that loads the library and this library agree from one definition, and the binding's pointers carry the same convention. I still need to check that the typedefs in the binding header pick it up too. The header comment at the top of the file should name both artifacts, libUsbMf010.so and UsbMf010.dll.

Other code has to follow. The fake reader functions in the binding tests get assigned to those pointer types, so they need the macro as well, or the assignment won't compile on Windows. Those tests also use setenv and unsetenv directly, which Windows lacks. They move to shared environment helpers: a ScopedEnv member, plus SetEnv and UnsetEnv. The default library name is no longer fixed to libUsbMf010.so, so the test compares against a DefaultReaderLibrary() function rather than a string literal.

For testing, the fake-reader suite passing on both platforms shows the convention matches through the binding. The environment test should pin two things. An unset or empty RIVO_READER_LIB must yield the platform default. An explicit path must be returned as given. The missing-library case should still report an error on both platforms.